Row and column numbers in template directives and block group definitions are held to the old 16-bit range. A list whose base row lies below row 32,767 cannot be placed there. A number that no row or column of the sheet has is quietly clamped or rounded. Rows and columns should span the whole sheet. A number outside it should be refused with a message that names the field, before anything on the sheet moves.

Today leadingInt rounds the leading number of a text and clamps it to -32768 through 32767. Some row and column readers in other places do the same, either by clamping or by range-checking against 32767.5. So a base row of 40010 becomes something wrong, and a far-off number is pinned to the edge without any complaint. I want a single helper that takes an already parsed value and rounds it. It should accept anything within plus or minus sheet::MaxRow for a row or sheet::MaxCol for a column. Anything else throws TemplateError::OutsideSheet, naming the field, the offending text cut to 60 characters, and the valid range. Negative values still pass, as before, because callers check for a value greater than 0 themselves.

A second entry point reads the leading number from the text first, so directive parts and field 7 can share it. The callers then need to be switched over. CellDirective gains line(n, column). The position parts and wholePosition take a column flag. strictBlockSize and the rows-per-block read route through the helper. The tests should pin down placement below row 32,767. They should also confirm that each field is refused with its name, and that the sheet is left untouched after a refusal.